The JSON writer serialises a list of strings and a list of rows with two nearly identical hand-written loops that produce the same layout: "[]" when empty, otherwise one element per line, indented one level deeper. Any fix to the formatting has to be made twice and can drift. Both should share one path, and the output should stay byte-for-byte identical.

Today `strings` and `rows` each check for emptiness, write '[', emit ",\n" or "\n" before each element, indent by (depth + 1) * 2 spaces, then close with a newline, depth * 2 spaces and ']'. The only real differences are the element writer (`string(t)` versus `strings(row, depth + 1)`) and the empty check: `rows` calls `rows.empty()`, while `strings` compares begin and end. I'll pull the shared layout into one private template, `array`, that takes the range, the depth and a callable receiving each item and its nested depth. The begin/end check is the one to keep because it works for any range, not only containers with `empty()`. A callable fits better than having `rows` reuse `strings`, because the element kinds differ. Nesting still works: `rows` hands `inner` through to `strings`.

Two spots need care. The `private:` label has to move above the helper, and `out_` and `utf8_` stay private. Tests should pin down empty ranges, single and multiple elements, rows that contain empty rows, and exact indentation at depth greater than zero.